The user-function list box is leaving the choice controls for a control of its own that is no longer a QListWidget. The function editor still changes an edited entry through a QListWidgetItem, so it will stop building. An edited function should still show its new text in the palette list.

In FUNEDIT's edit branch, I store the new text in state.AUSERF[sel - 1] when sel is in range. Then I fetch lstFun.item(sel - 1) and call setText on it if it exists. That only works while kit::ListBox inherits QListWidget. The list box is moving out of choices.h into platform/kit/listbox.h and becomes model-based: the palette fills it with setEntries, and the tests now use visualRect and model()->index. So item() and QListWidgetItem are gone. I want this file to depend only on the kit's own API, which counts from 1 like setValue and itemText.

I'll switch the include from choices.h to listbox.h and drop QListWidgetItem. I'll set the text through a kit call that takes sel as the 1-based row. The old code skipped a missing row silently, and I still need to confirm the new call ignores a row outside the list too. The save and setValue(sel) stay as they are. A test should edit an entry and check that itemText(sel) returns the new text.